When an existing wall is opened again for editing, the side selector on the general-data page should show the side the wall record holds. Today it may not reflect it, so a user re-editing a wall can unknowingly flip it back on saving.

The existing test SeismicValuesAndSideAreKept checks that the typed seismic coefficients are kept and that choosing the other side mirrors the wall, with CornersA[1].x() less than CornersA[0].x(). It never reopens the wall in edit mode, so nothing checks what the kSide combo on DOstrelDatiGeneraliPrp shows for an existing wall. Project files do not keep the side, and a wall read back faces the way its outline runs. So the page should probably seed the combo straight from the wall's WallSide rather than infer a side from the corner geometry, which can disagree with the field. I still need to look at how the general page fills the combo in kEdit mode and fix it if it reads anything other than WallSide.

For the test, I make the wall reference non-const and set WallSide to 1 directly on the stored wall, as a read-back wall whose field and corners may not match would have. I then open the sheet with WallListDlg::kEdit, assert that activateStartPage succeeds, and expect the combo's currentIndex to be 1. Rejecting the sheet afterwards keeps the document untouched, so the earlier checks still hold.